The app scope only hands out the journal list, settings and theme. Views that need the entry list, the tag list, search or backlinks have no shared place to get them from, so they would each build their own copies over the same storage. The scope should provide one shared instance of each, created on first use, like the journal list.

Today AppScope lazily builds a JournalListNotifier from storageService() and clock_, keeps it in a unique_ptr, and returns a reference to that same object every time. Settings and theme follow the same pattern. The entry list, tag list, search service and backlink service are not provided at all. I will add them with the same null check, make_unique and return, so every view shares one instance and nothing is built until it is first asked for. Each gets only what its constructor takes. EntryListNotifier and BacklinkService take storage and the clock. TagListNotifier and SearchService take storage only.

The header gets forward declarations and unique_ptr members. The .cpp includes the full headers so the unique_ptr destructors compile. The existing AppScope test should pin down that two calls to each new accessor return the same address. Separately, the FileSizeLimit helper inside the store test is wanted by other tests that now include support/file_size_limit.h. So I am moving it into that shared support header and having the store test include it too.